When a flash is killed partway, the controller can stay paused: its background activity and hot-plug events are never resumed. Afterwards every pause still outstanding should be taken back exactly once, each with the kind of resume that matches its pause (plain or hot-plug). Running the clean-up a second time should send nothing. Otherwise the controller is left paused after an aborted run.

The bridge can pause a controller in two ways. BMIC_PauseBackgroundActivity pauses background activity alone, and pauseBackgroundActivityAndHotplugEvents also pauses hot-plug events. An ordinary flash pairs each pause with its resume. A killed flash skips those resumes, so the controller's pause depth stays raised and hot-plug may stay paused. A bare counter cannot fix this, because it does not record which selector each pause used. I plan to have the bridge remember every pause that no resume has yet taken back, together with its selector. The clean-up then resumes the remaining ones, the plain pauses first and the hot-plug pause last. It sends a hot-plug resume only for pauses that were hot-plug pauses, and it clears the record as it goes, so a second call is a no-op that still reports success.

The test should stack plain, hot-plug and plain pauses to a depth of 3. After the clean-up it should find depth 0, hot-plug not paused, and exactly three resumes with the hot-plug resume last. After clearing the request log and running the clean-up again, it should find nothing sent. The end-to-end fault runs should also check that hot-plug ends unpaused on both controllers. They should count the pauses the CSMI adapter still holds, which can be nonzero when that adapter refuses every resume.